Picking a time zone row still works by re-splitting each row's display text ("Name,Abbreviation,Offset") to find its abbreviation and name, with a private space-trimming helper. The project is gathering its scattered text helpers into shared ones, and this file keeps its own copy. The row already carries its abbreviation, and comparing against that should be the only source. Row choice and the "chosen:" message should stay the same, without the local string parsing.

Today BestRow walks the rows whose MinutesAheadOfUniversalTime matches and returns the first whose abbreviation equals the wanted one, else the lowest matching index. It gets the abbreviation through RowField(row, 1). That helper skips past commas in row.name and trims spaces with Trimmed, a local twin of the shared space trimmer. ChoiceText uses RowField(row, 0) for the zone name. Reparsing the display string for something the row already exposes is fragile, because it silently depends on the text layout. So I'll compare rows[i].abbreviation directly and drop both helpers rather than swap in the shared TrimSpaces. For the message I only need the part of name before the first comma. If there is no comma, find gives npos and substr keeps the whole name, which is the sensible fallback.

Two details need checking. The old code trimmed spaces around both fields and the new code does not. I need to confirm that wherever rows are built, the abbreviation field is stored without padding. I also need to confirm that names have no space before the comma, or the message would pick up a trailing blank. The empty-abbreviation guard stays, so an empty request still falls back to the lowest matching row. Tests should cover three cases: an abbreviation match beating an earlier row with the same offset, the fallback when nothing matches, and the "; chosen: " text for a name with and without a comma.